Reading the shop catalogue has grown into one long member function. It empties every catalogue, walks the sections line by line, splits and checks fields, chooses which catalogue an item goes to, and then validates the setup presets, all in a single body. That makes it hard to read, review or extend. Please break it into parts that each have one job, without changing what the game accepts, rejects or logs. The file reader header has also moved into the engine's files folder, so the include needs to follow it.

Today `CPGameData::ReadCatalogues` does everything in one pass. It clears the seven catalogues and the preset lists, checks for UTF-16 and then loops over the text. Inside the loop it finds the section by scanning `kSections`, splits each plain line on ";", compares the field count and reads either a preset or an item. The item goes through an if/else chain keyed on the section name. After the loop it stable-sorts the presets by mission and checks each one: every named slot must exist in its catalogue, and the name must not already be taken. Each step logs its own message. Nothing is broken, but the function is long, and the per-line work and the per-preset work are tangled with the member catalogues.

I want to split this along its natural seams. Section lookup becomes a small free `FindSection`. Reading one line becomes `ReadSectionLine`. The whole walk becomes `ReadSections`. All three live in the anonymous namespace with `kSections`. The walk must not reach into `CPGameData`'s private catalogues, so I pass it an `addItem` callable that takes the kind and the `FieldCursor`. `ReadCatalogues` builds that callable as a lambda capturing `this`, and it holds the same weapons/mines/superweapons/engines/bumpers/equipment/armor dispatch. I keep the helpers as templates on the callable rather than using `std::function`. That keeps the call direct and avoids pulling in another header for a single caller. I thought about making the walk a member function instead, but then it needs private access and a header entry for no real gain.

On the class side, two private members get declarations in the header. `ClearCatalogues` does the emptying. `AddPreset` checks and stores a single preset and takes the source and line number so its log text stays the same. `ReadCatalogues` is left as the outline: clear, check for UTF-16, read the sections, sort, then add each preset. `LoadCatalogues` does not change.

The behaviour has to stay exact. The "setups" section still collects presets with their line numbers, and they are only checked after every catalogue is read, so a preset can name an item that appears later in the file. The sort stays stable, so presets with the same mission keep their file order. That order is what decides which duplicate name wins. A field-count mismatch still skips the line and marks the result bad. The cursor failure message still reports the field index and the problem. Lines under an unknown section are still skipped. Clearing still happens before the UTF-16 check, so a UTF-16 file or a missing file still leaves an empty shop. The fields buffer stays shared from line to line, as it was. One small change is that the old section scan kept the last match while `FindSection` returns the first. Section names in `kSections` are distinct, so this makes no difference.

The include of `PFileReader.h` moves to `engine/files/`, in step with the other files that point there.

Tests should use `ReadCatalogues` with in-memory text. They should check that a good file fills each of the seven catalogues and the presets, and that a wrong field count returns false and skips only that line. A bad field returns false. An unknown section drops its lines. A preset that names an item declared after it is still accepted. A preset that names a missing item is rejected. Of two presets with the same name, the one with the lower mission wins, and with equal missions the earlier line wins. UTF-16 input and null data should both leave everything empty.